When a datagram arrives during a parameter read, nothing says what was made of it. An answer can be applied, dropped as too short, or not be the one awaited, and a trace or the kelvane.engine log cannot tell which. Every handled datagram should yield a short account, like "answer to UB: index 3" or "dropped: …", so misbehaving modules can be diagnosed.

Today handleParameterReply returns nothing. It first returns early if Step is outside 1 to ParameterCount. It then decodes the reply against catalogue()[Step - 1]. At the last step it quietly ignores a Failure so the time-out can still act. Otherwise it stops Timer1 and either applies the start mode or applies the value, sends the next query and rearms the timer. I will make it return a QString built from the parameter's code and a few words on the decoded Answer. Those words come from a separate describeAnswer: "index N", "text …", "mode N", the rejection message, or "failure" for anything else. The last-step Failure case returns the same account prefixed with "dropped: ". The other paths return it plain. The acknowledgement and discovery handlers get the same treatment, so receive can pass one string on to traces and the log.

I am taking the Step range check out of this handler. Keeping it would need a made-up string for a case the dispatcher should not route here. The header now says only an awaited answer counts, so receive probably filters by Step before calling. I still need to confirm that, or catalogue()[Step - 1] reads out of range. Tests should pin the exact returned text and that a dropped last answer leaves Timer1 running.